The customer-display drivers, including the WINCOR BA63 and IBM 4610 byte-wise drivers, the HSDisplay and WebPrime library drivers and the start-up sequence, all sit as members of the catch-all n_func frame class. Display code should have its own home, apart from that class, so it can be read, owned and tested on its own. Every display must keep behaving exactly as it does now.

Today pos_f_displayer_wincor_ba63 and pos_f_custdisp_ibm4610 are n_func members. The BA63 driver calls n_func's own of_init_port to set the line to 9600 baud, 8 data bits, odd parity and 1 stop bit. It then sends its clear and cursor-home escapes and the right-aligned printable text through of_custdisp_str. The IBM 4610 driver sends backspaces for each column and then the text. I'm moving all of these onto a CustomerDisplay class declared in tollmere/display/customer_display.h, so this file no longer needs n_func.h. Port set-up and fixed-width padding (of_init_port, pos_f_init_port, of_xlen_str) belong to the receipt side. So instead of keeping thin n_func forwarders, I call them on a ReceiptPrinter built from g_. One generic routine, of_delay, stays on n_func and is reached through g_.func().

Other things have to move with this file. The helpers file's of_custdisp_str and the VG210A and WebPrime drivers become CustomerDisplay members, and the start-up helpers set_up_port and greet now take a CustomerDisplay&. Callers that went through g.func() for WebPrime switch to self. Remaining n_func callers and the header still need a look. A test should pin down that the BA63 port set-up arguments are unchanged and that the exact byte sequences written for the BA63 and IBM 4610 stay the same.